The sources no longer match the project's formatter: several lines run past the column limit. Notice suppression for libpq connections is also written as an inline empty lambda in more than one place. Reformat and tidy this without changing behaviour, so the code reads consistently and future formatter runs stay clean.

PgCluster::Admin builds a conninfo string from the folder path, port_ and database and opens a connection with PQconnectdb. It then silences the server's notices with PQsetNoticeProcessor, passing an empty capture-less lambda, so libpq prints nothing on standard error. The connection code in the client does the same thing. The conninfo line is too long for the formatter, and an inline lambda inside an argument list formats awkwardly.

I'll add a small free function, IgnoreNotice, near the top of this file next to kBin and kUnprivileged, and pass it instead. The client file gets its own copy, since a shared helper seems more than this needs. Passing nullptr won't do: PQsetNoticeProcessor ignores a null processor and keeps the default one that prints. Behaviour stays the same. The existing cluster tests should still pass, with no notice text on stderr when Admin runs its statements.